On a first run, before any look is stored in the registry, the screensaver does not show the first built-in theme. This affects a portable copy run by a standard user and a fresh install. The opening look should match the first built-in theme, as the settings dialog shows it, until the user stores a look.

Today the theme-index mapping, ChooseThemeSource, is declared in this dialog header and defined beside the dialog code. The copying of a theme's look into the settings is written inline in ApplyTheme. Nothing outside the dialog can turn themeSelIndex into a look. So settings loaded with no stored look values keep whatever defaults they had, not the look of the selected theme.

I move ChooseThemeSource and the ThemeChoice struct out of this header and into the theme-file header. I put a shared look-copy beside them, and ApplyTheme then uses that copy. I also add a helper that reads the theme files into local vectors rather than the shared AppThemes and UserThemes, because the dialog fills those when it opens. The helper returns false when the index falls outside either list.

ReadShowValues now reports whether any look value, as opposed to PictureTimer or ThemeSelIndex, came from the registry. The loader can then fall back to the theme only when none did. That loader code still needs a look.

Tests should pin down two cases. A portable copy with a read-only machine key gets its look from data\tdef\app.thm, and a per-user key is created. A fresh install matches the first shipped theme.